The SDL console window is slow to refresh. Every time the console redraws, each of its text rows is run through the font renderer again, and the whole window is sent to the screen, even when only one new line has appeared and the rest has just scrolled up by a row. Output-heavy stretches make the console lag. A refresh should cost about as much as the text that actually changed. The window must still show the right contents after it is exposed, hidden and shown again, or given a new surface.

Right now `Clear` fills the whole bitmap black. `DrawLine` converts each cp1251 row to UTF-8, renders it with `TTF_RenderUTF8_Shaded`, blits it at `row * lineHeight_` and frees the rendering. `Present` blits the entire bitmap to the window surface and calls `SDL_UpdateWindowSurface`. The console redraws by clearing and drawing every row, so each refresh pays for up to `kConsoleLines` font renderings plus a full-window update. The common case is one line added with everything else scrolled up. That case re-renders text that was already rendered one row lower.

My plan is to defer the drawing. `Clear` and `DrawLine` only record the wanted text per row. I keep two more per-row records: the text the bitmap currently holds, and its rendering. In `Present` I compare the wanted rows with the shown rows, touch only the rows that differ, and send only their rectangles with `SDL_UpdateWindowSurfaceRects`. One simpler option would be to compare text but always re-render changed rows. That still re-renders every row on a scroll, because every row's text changes. So changed rows first look for a rendering whose text moved from another changed row and take it over. Only text that is truly new gets rendered. Renderings nobody claims are freed at the end. Rows whose text is unchanged keep their own rendering and are never offered to others. Each spare is swapped out once, so duplicate lines cannot share one surface.

There are some edge cases. `Clear` no longer paints black, so `Create` must fill the new bitmap black itself. A row that becomes empty still has to be cleared, so I fill the whole row black before blitting and simply skip the blit when there is no text. The old code skipped empty lines, which was fine while `Clear` blanked everything. I limit the source rectangle of each rendering to `lineHeight_` so text cannot bleed into the next row. `DrawLine` should ignore rows outside `0..kConsoleLines`, since it now indexes a fixed array. The destructor must free the stored renderings.

The window side needs separate care, because partial updates assume the window already shows the rest of the bitmap. I bring the bitmap up to date even when the window is hidden, so no change is lost while it is away. Then I track a stale flag. It starts set. It is set again when `SDL_GetWindowSurface` returns a different surface than last time, since a new surface holds nothing of ours. It is also set on expose and on show. When the flag is set, the whole bitmap goes out once. A small `Repaint` sets the flag and presents, and `Show` and the `SDL_WINDOWEVENT_EXPOSED` handler use it instead of plain `Present`.

The expose handler reaches the view through `P().console`. I still need to check that this pointer has the concrete `SdlConsoleView` type, because `Repaint` is not part of `ConsoleView`. If it doesn't, the pointer's type needs adjusting. I should also confirm that callers always call `Present` after drawing, since drawing no longer touches the bitmap by itself.

A test should pin down the following. After scrolling by one line, exactly one font rendering happens and one row rectangle is updated. Identical repeated lines each end up with their own surface. A row that becomes empty turns black. Drawing while hidden and then showing displays the current text. An expose with no text change still repaints the whole window. Running many refreshes frees every rendering and leaks none.